The names in this header don't match the rest of the code. The initial-data and taxpayer element enums use a leading "k" on their enumerators (kInitialInspection, kPersonInn and so on), and the usage comment still points to the screen method as CheckData. Elsewhere, methods are in lower camel case and enum values carry no prefix. We want the header, and the code that uses it, to follow the one convention. Readers should not have to remember which style each file uses, and the numeric codes must not change.

Today the header declares InitialDataElement and PersonElement as unscoped std::uint16_t enums. Their enumerators carry a "k" prefix and have fixed values: 1 to 5 and 10 for the initial-data screen, 1 to 9 for the taxpayer screen. The screens use these codes to focus an element, and the whole-return check reports them. The header comment also describes a screen's CheckData. The screens themselves are moving to saveData, checkData and setFocusToElement. That leaves the header with two leftovers: an old method name in a comment, and a prefix style the rest of the project is dropping.

I will drop the "k" from each enumerator and keep every explicit value unchanged. The codes are what the screens pass back to setFocusToElement, so renumbering them would quietly send the focus to the wrong field. I considered making the enums scoped. That would change how every call site reads and would lose the implicit conversion to uint16_t that RecordFault initialisers depend on, so I'm leaving them unscoped.

The enums are unscoped, so the new names sit in the enclosing namespace. I need to check that InitialInspection, PersonInn and the others don't collide with existing names. In the same sweep, conditionsFaults and taxpayerFaults need their uses updated, along with the calls to checkInn and inspectionCodeValid. The initial-data and taxpayer screens probably use these codes too and need the same update. Nothing should change in behaviour. A test should pin that each fault still carries the same numeric code as before, for example an empty inspection code giving 1 and a missing birth place giving 9.